Restoring the touched columns of a pixel view from a clean copy costs too much on fast boards that redraw thousands of times between paints. Each pixel goes through a copy whose size is known only at run time, and every column is reported as its own written box. The restore should run fast for both 3- and 4-byte pixel layouts, and it should report the written area in one box.

Today `TouchedColumns::restore` walks each column from `left_` to `right_`. For each touched column it calls `view.noteWritten` with a one-pixel-wide box, then copies every pixel from `top` to `bottom` with `std::memcpy` using `view.pixelBytes()`. Because that byte count is a run-time value, the compiler probably cannot turn the copy into a plain store, so each pixel costs a call. The per-column `noteWritten` calls also pile up small boxes downstream. Meanwhile the GTK side is learning to ask for a repaint only when the queued box grows, and one union box from here fits that better. My plan is to put the column loop in a lambda templated on the byte count, so each `memcpy` has a constant size. I pick 4 for `PixelLayout::topDown32` and 3 otherwise. While the loop runs I track the smallest `top` and the largest `bottom`, then make a single `noteWritten` over `left_` to `right_` and those rows. I do not simply hoist `pixelBytes()`, because that alone still leaves a variable-size copy.

The tricky case is an untouched column, where `top > bottom`. The inner loop already skips it. The min/max, though, only stay correct if the stored sentinel values lie outside the range, for example a first value at or above `height_` and a last value below 0. I need to check how `first_` and `last_` are reset. If nothing is touched, `highest <= lowest` fails and nothing is noted. Any layout other than `topDown32` is assumed to be 3 bytes, so I should confirm no other layouts exist. Tests should check that the restored pixels match the clean buffer in both layouts, and that the single noted box covers every touched column and row.